When I drop a folder onto the main window, it is skipped, so searching a whole tree means dropping every file by hand. I want a setting in the settings file that makes a dropped folder stand for every regular file below it. Folders should still be skipped unless it is turned on.

The settings header currently describes and declares readers for only the tab width, the encoding name and the recent applications. Nothing reads whether a dropped folder should be expanded into its files, so the window cannot be told to do it. I'll add a key FOLDERS under the KOLBRIN section and read it the way the encoding is read, once at start-up in TfmMain::ReadSettings, into a new SearchFolders member. I'll read it as an integer and treat only exactly 1 as on. A missing key, 0 or any other value leaves folders skipped, so existing settings files keep today's behaviour. The reader is read-only, because nothing in the window writes it.

The drop handling still needs a look, so that folders expand only when SearchFolders is on. A window test should set FOLDERS to 1 and drop a folder together with a file. It should pin the order of the file nodes, including folders whose names differ only in case, whose files interleave. It should also pin the status message count, which includes the file with no match.